The step-entry MIDI reader, get_step_event, has grown into one long loop that does everything at once. It sorts each incoming byte (real time, system exclusive, system common, channel status, running-status data, stray data), then gathers the message's data bytes while skipping real-time bytes and watching for a new status that cuts the message short. The nesting makes it hard to follow, and it will be hard to change safely. I want it made easier to read and review, with exactly the same behaviour for every byte sequence, including giving up partway.

Right now each pass of the loop in get_step_event does two separate jobs inline. First it classifies the current byte. Bytes at or above 0xF8, and a lone 0xF7, only clear last. 0xF0 clears step_running_status and calls skip_sysex. Other system common bytes clear the running status. A status byte from 0x80 upward becomes the new running status. A data byte takes the running status and is kept in first_data, or is dropped if no running status is set. Second, for a channel status it reads the remaining data bytes with wait_byte, using kDataBytes. It ignores negative results and real-time bytes, and it breaks out with next when a status byte arrives. Both jobs share locals and flags, which is what makes the body hard to read.

I'll pull each job into its own helper in the anonymous namespace. The classifier gets the byte and returns the channel status, or 0 for anything that isn't a channel message. It passes a running-status data byte back through an out parameter and handles the sysex skip itself. The data reader fills the data array and returns either the status byte that cut the message short or -1. I could split the loop into one branch per byte kind instead, but last is shared across them. Keeping the loop in get_step_event and moving only the classifying and reading logic out keeps the control flow in one place.

The tricky part is keeping the small behaviours exactly as they are. The old code returned -1 as soon as gave_up was set after the data loop. In the new shape, the cut-short continue and the take_note call both need to check gave_up. That way the existing "if (gave_up) return -1" below still returns before any_key_held is consulted, and no note is taken from half-read data. The classifier returns 0 both for system messages and for stray data bytes, yet only system bytes set last to -1. A stray data byte must leave last alone. So the caller sets last = -1 only when the status is 0 and the byte is at least 0x80, which matches the old branches. If skip_sysex sets gave_up, the function should still end in return -1.

Nothing outside this file should need to change, because get_step_event keeps its signature. The helpers only touch step_running_status, skip_sysex, wait_byte and kDataBytes, which are already in the file.

Tests should feed byte sequences and check both the return value and which notes take_note sees. The cases to cover: a plain note on; running-status data after a note; a real-time byte between data bytes; a status byte cutting a note short and then completing; a sysex block; a system common byte followed by its data, which should be dropped; a stray data byte with no running status, which should leave last unchanged; and giving up partway through a message's data, where no note should be taken and the result should be -1.